Several end-to-end tests each copy shipped rule files out of the source tree by hand. Each one looks up KORVID_SOURCE_DIR, asserts it is set, and reads from rules/. The same few lines are duplicated across test files. I want one shared way to install shipped rules, so the tests stay consistent and short.

In the lsblk test, the body reads KORVID_SOURCE_DIR with std::getenv and asserts it is not null. It then calls rule_file with read_text of the source's rules/persistent-storage.rules. WatchE2E::shipped_rules and BuiltinE2E::SetUp repeat the same steps in a loop over several names. The fixture that owns rule_file is the right place for this, so I'm adding a DaemonFixture member, shipped_rule_files, that takes an initializer_list of names. Each call site becomes a single line.

The ASSERT_NE inside a void helper only returns from the helper, not from the test body. That matches the old behaviour in shipped_rules and SetUp, and the failure still gets recorded. In the lsblk test, though, the test body itself used to stop at the assert. After the change it keeps running, but it runs without the rules and the recorded failure still fails the test. The fixture source needs cstdlib, filesystem and file_text.hpp included, and the header needs initializer_list. The existing tests already cover this, since they should pass unchanged with the same rule files installed.